Reading workbooks written by other programs, such as openpyxl or the Chinese versions of Excel, gets number formats wrong. A cell in a scientific format like "0.000E+00", or in a currency format built on "General" with quoted ¥ text and a second section, comes back as a date instead of a number. A cell that shows only a time of day, like "h:mm:ss" or "h:mm AM/PM", comes back as a full date and time on the base day. Numbers should stay numbers, times should read as times of day and show as such, and dates should remain dates.

Today the reader keeps one boolean per cell style: is this a date or not. Built-in ids are checked against fixed ranges. Custom format codes go through isDateFormatCode, which strips quoted text, backslash escapes and bracketed parts, lowercases what is left, and calls the code a date if any of y, m, d, h, s or e appears. It only rules out the case where the whole remainder is "general" or "@". That test is too loose. The "E" of "0.000E+00" counts as a date letter. A code such as "￥"General;"￥-"General" leaves "general;general", which is not exactly "general" and contains an "e", so it also counts as a date. And time formats, which Excel stores as fractions of a day, are turned by serialToDateTime into a full timestamp on the base day, so a time of day turns into a date and time.

I want to follow how Excel itself reads a code. Only the first section, before any ';', decides the shape. Quoted text, escapes, "_x" padding and "*x" fill are literal and must go before I look at that section. The elapsed forms "[h]", "[mm]" and "[ss]" are times, and so are "AM/PM" and "A/P". I rewrite those to an "h" before I strip the remaining brackets, which hold colours, conditions and locales. Then I drop "general" and the "e+"/"e-" of an exponent. After that, y, d, e or g means a date, and h or s means a time. A lone "m" is a month, but next to an hour or a second it is a minute. When date and time letters both appear, as in "yyyy-mm-dd hh:mm", the result is a date, because the datetime path already carries both parts.

That needs three outcomes, not two, so the boolean list becomes a list of NumberShape values: Number, Date or Time. I could have added a second "is time" boolean next to the date one, but a single enum cannot hold impossible pairs, and cellValue can choose its path in one place. The built-in table has to be split the same way. Ids 18–21, 32–35, 45–47, 55 and 56 are times. The remaining ids of the old ranges stay dates. Everything else is a number.

For Time cells I add serialToTime. It keeps only the fractional part of the serial and rounds it to whole seconds, modulo 86400, so a value that rounds up to midnight wraps to 0:00 instead of overflowing. This also drops the days of an elapsed "[h]" value beyond 24 hours. That is acceptable for now, since the reader hands back a time of day. XlsxSheet::text needs a QTime case that prints "H:mm:ss". Otherwise the default branch would fall back on QVariant's own string form. WorkbookContext, the constructor that fills it, and cellValue all move to the new name and type.

A few edge cases matter. A code with no ';' must keep its whole text, and left(indexOf(';')) does that because the index is -1. Escaped letters like "\d" have to disappear before any letter test. The case of "AM/PM" and of the bracket forms varies, so those patterns ignore case. "@" and percent formats still come out as numbers.

The test should write real files with openpyxl, one cell per format, and check each value. It covers scientific, percent, ¥ currency with General, a locale currency, an accounting format with "_)" and "[Red]", an escaped letter, and text. It also covers plain and AM/PM times, "mm:ss", "[h]:mm", a Chinese time with quoted units, Chinese and locale-tagged dates, and "mmm-yy". It should also check that text() prints "13:45:30" for a time and "12345.678" for a scientific number.